pexmoor-plot only draws a run's picture and prints its peaks, so a user cannot produce a one-page report to hand over. The wanted report holds the inputs, the modes, the picture and the peaks in G and mm (or in). Users ask for it with --report FILE.html. The run's files do not hold the damping ratio or the base pulse, so the user must be able to give those as well (--zeta, and --dur with --amp). When a pulse is given, it should be drawn with the accelerations.

Today PlotOptions carries the folder, the outputs, the title, the time window, the two mass names and the help and version flags, and nothing else. The report needs inputs that the results folder cannot supply: the damping ratio of both modes, and the half-sine duration and amplitude. I want these read in the same grammar the sweep already uses, such as 11ms or 20g. So I keep them as study::Written rather than plain doubles. That keeps the value's suffix, and the companion needs it to tell whether an amplitude in G has to be converted with the run's units. To make that type available, the header has to include study/values.h.

I add a report path, which is empty when no report is asked for. I add zetaGiven and pulseGiven, so that a missing value can be told apart from a zero. The pulse should count as given only when --dur and --amp come together. The parser has to reject a value given twice, and a dur without an amp or the reverse. The usage line at the top of this header also needs the new options. Tests should pin down parsing of 11ms and 20g, the rejection of duplicates and of a half-given pulse, and a clear failure when units are unknown but a report or a G amplitude needs them.